Two test files each build their own importer setup to read back a converted file and count the faces of its mesh. One of them also hard-codes the count at 6. The read-back should be shared so the tests stay in step and compare against the source model rather than a fixed number.

The converting test defines a local `facesIn` helper. It wires up `StringOutput`, `ReportCells` with raise-on-error and raise-on-bug targets, `FieldAccess`, `ProgressRoute` and an `ImportContext`. It then runs `ImporterFrame::chooseImporter` and walks `mesh` → `faces` to get the list size. The X session test repeats the same wiring inline and checks for 6 faces. Two copies will drift, so I am moving the helper into a shared `app/read_back.h` that both tests include. Each test then drops its own importer, exceptions and field-access includes.

A simpler fix would be to make the helper visible from one test file, but the header is cleaner. The X session check becomes `facesIn(output) == facesIn(models / "cube.lwo")`. That ties the expected count to the source model instead of a literal, so the test no longer depends on knowing how many faces the cube has.

The shared helper must keep the raising error and bug targets. A broken output should fail loudly rather than quietly return a count. The navigation will still throw or crash if `mesh` or `faces` is missing, which is acceptable inside a test. I also need to make sure the test build can find the new header. The new comparison pins down that conversion preserves the face count.